The command palette sources and their tests are not formatted consistently. Some lines run past the project's column limit, long chained calls and string concatenations wrap in ad hoc places, template headers and constructor initialiser lists vary in spacing and layout, and short expressions are split when they would fit on one line. I want the palette tests, along with the related catalog, colour and row code, brought into one uniform style so that running the formatter leaves them untouched. Behaviour must not change at all. This matters so reviews show only real changes, not whitespace noise.

The command palette tests currently mix several hand-made layouts. The `coffee` entry in `commands` runs past the column limit on one line. The "empty query lists everything" case is split across two lines even though it fits on one. `part` is declared with `template <typename T>` with a space. The `palette` member's brace initialiser is aligned under its opening brace. The long `systemColor(...).qzResolvedCGColor(...)` call is broken after the `=` sign. The `titleColor` and `detailColor` lambdas chain `list()->itemWidget(...)->findChild<QLabel *>(...)->palette().color(...)` across two uneven lines. The log message in the focus test puts `+` at the ends of lines. None of this is wrong, but it is not what the formatter would produce, so every later edit risks mixing reformatting with real changes.

The cause is that the code was written by hand before one style was applied to it. The other files in this change have the same problem, for example `DynamicColor` and `CommandPaletteRow` initialiser lists written on one line with commas at the end. I will let the formatter decide every layout rather than fixing lines by eye. Manual tidying would bring back the inconsistency, and the point is that a formatter run afterwards produces nothing.

The style I am following shows in the result. Lines break at the column limit. Binary operators such as `+` start the continuation line. A long chain of member calls goes one call per line once it no longer fits. Constructor initialisers start with a leading comma, one per line. `template<typename T>` has no space. Short bodies such as `qzResolvedCGColor` go back onto one line when they fit. Lines that fit are joined, so the empty-query case and the `EXPECT_EQ` in the focus test lay out as the formatter decides. Nested designated initialisers in the sample commands get one field per line.

The main risk is changing meaning while moving tokens, so I check the places where that could happen. String literals must stay exactly the same, including "Café au lait", "⌘K" and the "palette perform, palette shown: no, focus remembered: yes" story line, because the tests compare them byte for byte. The parentheses around the ternaries in the log message must stay, because without them `+` would bind before `?:`. The extra parentheses around `Story{...}` inside `EXPECT_EQ` must also stay, since the braces contain commas that the macro would otherwise split as separate arguments. The `NOLINT` comment on the `DynamicColor` constructor has to stay on the line it applies to.

Beyond this test file, the same pass covers the sample palette's `sampleCommands` and its `setText` call, the catalog tests, `DynamicColor`, and the `CommandPaletteList` and `CommandPaletteRow` constructors. These are all whitespace and line-break changes. Other files in the project may need the same treatment, and I still need to check whether the formatter's configuration is already in place or needs to be checked in with this work.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the search cases, the row state, shortcut and role checks, the appearance colours and the focus-restoration ordering should all pass exactly as before. In addition, running the formatter over these files should produce no further changes, which shows the layout is stable and not just close.